Slab-text elements cannot be saved and reopened with the rest of a document today. The text-style pieces (the style itself, its badges, ribbons and side items) and the slab-text element take no part in the keyed archiving used elsewhere, so a reopened document loses them. I want a slab-text element, its style and its decorations to go through the normal archiver and unarchiver and come back with their values. Picture names read back from a file must be limited to the bundled decoration pictures, because those names turn into file look-ups.

Right now SCBSlabBadge, SCBSlabRibbon, SCBSlabLeftRightItem and SCBSlabTextStyle are plain aggregates. The factory functions build them with brace initialisation, for example SCBSlabBadge{imageName, emptyCircle, textAreaScale}. SCBSlabText is an ordinary class that gives private access to a friend, SCBSlabTextArchiving. None of them can be handed to core::KeyedArchiver, so saving depends on that side helper instead of on the archiving framework the other classes use.

My plan is to make each of these types derive from core::Archivable. Each one supplies archiveClassName, encode and decode. SCBSlabText then encodes its own private state, so the friend can go. Deriving from a base with virtual functions stops the structs from being aggregates, and that breaks the brace-init in badgeWithImageName, ribbonWithImageName and leftRightItemWithImageName. Those three now build a mutable shared_ptr, assign the fields one by one, and return it as a pointer to const. I also need a way to register the classes with core::ArchiveRegistry, so I am adding registerTextStyleArchiveClasses. It has to be called at start-up and from tests, and the start-up call site still needs checking.

For the style I archive only its name, not all its fonts, lists and ranges. A decoded style is a stub that carries the name and is resolved through the preset table when a new instance is drawn. A decoded SCBSlabText keeps its archived values and is never redrawn or broken into lines again, so the stub does no harm. SCBSlabText uses 40 keys. The chances, the average count and the new snapshotImage thumbnail, which the editor sets, are left out. Any picture name read back must pass SCBTextStylesManager::isDecorationImageName. That function builds, once, a set of every badge, ribbon and side-item name plus the header, footer, separator and blocked-text ornament names of all presets. A name that is not in the set is dropped, not looked up.

Tests should round-trip each class and compare the fields. A style should come back as a name-only stub. An unknown or path-like image name in an archive should be discarded, and a decoded SCBSlabText should not re-break its lines. Registration has to run before decoding in those tests. The MerryChristmas seasonal ornaments should also be accepted in any month, since the set is built from allPresets.